Several Windows test files each keep their own private copy of the same UTF-8 to UTF-16 conversion helper, so the code is duplicated. The shared test-support header also carries the error-capture helper, which means it has to include the platform error header for every test. The UTF-8 to UTF-16 conversion should live once in the shared Windows test support, and each test should pull in only what it needs.

Right now the process-start and text-files tests each hold an identical file-local wide() that sizes a wstring to the byte count, calls MultiByteToWideChar with CP_UTF8 and shrinks the result to what the call returns. The support file has a third copy of the same logic inlined in pathOf, in an anonymous namespace. I'll define one wintest::wide in the support source, outside the anonymous namespace, and declare it in the header. pathOf then becomes fs::path(wide(utf8)). That name would be shadowed by pathOf's local variable, and utf8Of has a local also called wide, so I'll rename that one to text for clarity. The behaviour stays the same. Sizing the output to the byte count is still enough, because UTF-8 never yields more UTF-16 units than it has bytes.

The header also defines the errorOf template, which is why it includes platform/error.h and uses ADD_FAILURE. I'll move errorOf into its own error_of.h header. Each test that uses it includes that header and drops its using wintest::errorOf. The new header probably keeps errorOf in the wintest namespace, so I still need to check that unqualified calls resolve. Existing tests cover the conversion, since they already use wide() with Chinese text.